The replay-page tests, like the end-to-end and script-restart tests, each run korvane-sim through their own copy of a helper. They then pull figures out of the printed summary by regex on its labels: "Replacements", "Road-node spawns", "In the world now: V vehicles, P peds", and others. Any rewording or reflow of the summary silently breaks these tests, and the same regex is copied across several test files. The tests should share one way of running the simulator and should read its figures by stable names, not by scraping prose.

Today this test file defines its own `SimResult` with `status`, `summary` and `errors`, and its own `Sim` that builds the command line from `KORVANE_SIM_PATH` and `KORVANE_PLUGIN_PATH`. It also has two regex readers. `SummaryNumber` finds a line whose label is followed by a number and returns -1 if there is none. `WorldNow` picks the vehicle and ped counts out of the "In the world now" line. The end-to-end test fixture carries nearly the same `Sim` and `SummaryNumber`. The script-restart fixture has a `Number` that does the same thing under another name. Three copies of a parser tied to the summary's wording is the real problem. If a label changes, a `-1` comes back and the message is only a confusing count mismatch.

My plan is to move the run into a shared support header, `support/sim_run.h`, built around `SimRun` and `RunSim(dir, args)`. `RunSim` keeps the same command-line assembly and the out/err files in the working directory. `SimRun` exposes `status`, `out` and `err`, matching the names `CommandResult` already uses, so the script-restart tests change very little. For the numbers, I want `Figure` to take a path such as "/pluginDid/replacements/total" or "/worldDid/vehiclesNow". That points to structured figures from the run instead of label text. The paths look like JSON pointers. How the simulator exposes those figures, and what `Figure` returns when a path is missing, belong to the support code and probably to the sim's output side too. I still need to check that those pieces exist and agree with these paths.

I could have kept the regex and only hoisted `SummaryNumber` into the shared header. That would remove the duplication but keep the fragility. `WorldNow` shows the limit: it needed its own regex for a two-number line. Named figures handle "vehicles now" and "peds now" as two plain lookups. Some comparisons stay on raw text on purpose. The with-and-without-page test still compares `plain.out` to `paged.out` in full. The page's embedded `data["summary"]` is still compared to `run.out`. The end-to-end test still searches `out` for "FAILED" and " --> ". Those checks are about the printed text itself.

Edge cases need care. The deleted count is still the sum of vehicles deleted and peds deleted. Replacements and road-node spawns now read a `/total`, which suggests they are broken down further, so the total must equal the old single line. The browser fixture keeps a static heap-allocated run. Its type changes to `SimRun*`, and the definition outside the class must change with it. In the event-list test I bind a `const SimRun&` in place of the summary string. `Figure` must therefore be callable on a const object.

Other test files change alongside this one. The end-to-end fixture's `Sim` becomes a one-line forward to `RunSim`. The script-restart fixture reads "/scriptRestarts/count". Both drop `<regex>`. The same tidy-up moves a few op-table name lookups behind a shared `OperationByName`, which is unrelated but in the same spirit.

The tests should pin down the same facts as before, now through stable paths. The page's event counts must match the run's own counts. The largest tracked peds and vehicles must match the chart maxima. Entities drawn at a scrubbed frame must match the vehicles and peds the run reports at that frame. An unwritable page path must still give status 2 with "cannot write the page file" on stderr.